The keyboard communicator has three timing gaps around cancelling and closing, and none of them is covered by a test. When a failing command cancels the queued ones, the window can drop one of those commands at that moment, and it may be deleted while its cancel is still running. A request to end a bulk-send series is accepted while a command has already left the queue but has not started its own work yet. Closing the ports waits for a parameter request that is still waiting for its reply. Each case should behave correctly, with a test that pins it down.

The relay from a failing command to the rest of the queue should now go through a single fan-out. The communicator's constructor connects cancelRequestedFromCommand to the fan-out's cancelAll, and the comment gives the reason: a direct connection to each command could call into an object the GUI thread is deleting. Before, the relay probably reached each command through its own connection, so I cannot rely on connection lifetime to keep a command alive for the length of its cancel(). I want the test to show that the command is really kept alive.

For the first test I stop the victim inside its cancel() with a gate (atCancel runs first on the caller's thread), and I have it log its destruction. While it is held, the GUI thread clears the heavy queue. A separate std::thread then drops the last shared pointer, because that reset might block if the command is kept alive, and a blocked test thread would deadlock. I wait at most 50 times 10 ms for the drop, flush DeferredDelete, and only then release the cancel. If the command were deleted early, it would happen during that first flush. The check is that "victim:cancelled" comes before "victim:destroyed". ScriptedCommand::cancel copies the log reference and the label before the hook runs, so it can still write "cancelled" even if the object is gone, which makes the ordering meaningful.

The second gap is the moment between a command leaving the queue and emitting started. In that moment isEmpty(HeavyPriority) is already true, so a check that only looks at the queue lets registerMultipleBulkSendEndCommand through even though a command is effectively running. I connect a gate to started with a DirectConnection, so the communication thread stops inside the gap. I confirm the queue reads empty, then require the end command to be refused. After the command's finished handler runs on the GUI thread, the same call must be accepted. That guards against refusing for too long as well as too short.

The third gap is closeKeyboardPorts blocking behind a read. The recording device gains a holding mode that stores every parameter request except discovery's question, parameter 182, so that reconnecting still works. I queue a DataSizesGetCommand with an 8000 ms reply limit. I wait until a 25-byte request with byte 5 equal to 0x00 reaches the device, then close from another thread. If the close waits for the reply, it cannot finish before the limit, so I give it half of that, 4000 ms, and also require that the command has not finished by then.

The last part of that test needs care. The read is not aborted; it keeps waiting and should find the reopened ports. So after reconnect() I release the held request and expect finished with NoError. That means closing must leave the pending read intact rather than failing it, and I want the test to state that explicitly.

The file needs includes for DataSizesGetCommand, QAtomicInt and <thread>. The device helper gains setHolding and releaseHeld, and ScriptedCommand gains the atCancel hook, logsDestruction, and overrides of its destructor and cancel().